The hold measurements for a long one-line description (1,000,000 characters on a small page) cover pasting, typing at the end and in the middle, scrolling, Done, the preview and Apply. They never try the word keys. Ctrl with Left, Right, Delete or Backspace inside a very long word is where the memo has been slow, and nothing in the report would show whether that is fixed or whether it comes back. The report should include the worst hold among these keys, pressed in the middle of the line, in its own column next to the others.

Right now `runLongAnswer` times each step with `holdDuring` and prints eight numbers: paste, typing at the end, typing in the middle, scroll, Done, preview end, preview typing and Apply. `measureHolds` prints a header with eight matching columns. The word step in the memo is being reworked, because stepping through a long word laid out every block it crossed. That makes the word keys worth timing on the same million-character line. They should have their own number rather than being mixed into typing or scroll.

I'll put the cursor back at `middle` after the scroll step, since Ctrl+Home and Page Down have moved it and the word keys should act inside the line, not at its start. Then I time six clicks in turn: Ctrl+Left, Ctrl+Right, Ctrl+Delete, Ctrl+Z, Ctrl+Backspace and Ctrl+Z. Each deletion is followed at once by an undo. That keeps the text whole for Done and Apply, and for the check that the written page is at least `length` bytes, which a deleted word could otherwise break. The undo is a key the user holds too, so timing it is fair. I keep the maximum instead of a sum, because the column is meant to answer how long the window can freeze on one key press. A sum would grow with the number of keys I chose. A `QKeyCombination` list lets one lambda pass `key()` and `keyboardModifiers()` to `QTest::keyClick`.

The new value goes between scroll and Done in both places. The `printf` format in `runLongAnswer` needs a ninth `%.1f`, and the header in `measureHolds` needs a ninth `%16s` with "word keys" in the same position. If the two disagree, the columns shift without any warning. Whatever reads this output line probably splits it into the columns, so that code still needs a look to make sure it accepts nine numbers. The description paragraph above the table should also mention the word keys and that each deletion is undone.

Correctness belongs in the unit test, which compares each word key against a plain text edit across a word that spans several cuts. This measurement only pins timing. It should show a small number for the word keys once the block-crossing shortcut is in place.